Whole-file replacement of a pack file can silently overwrite changes that another program made after we read the file. It can also cut a hard-linked file off from its other names. We need the replacement to refuse, and leave the file as it was, whenever the file is no longer what we read or has more than one name. That way, edits made elsewhere are not lost.

Today ReplaceWhole on PackFiles takes only a path and bytes. It writes a temporary file and renames it over the target. It has no way to know whether the file changed since the caller read it. A rename over a hard link quietly detaches that name, and the other names keep the old content. The fix is to let callers capture the file's state when they read it and pass that state back. The state is identity, size, last-write time and link count. ReplaceWhole then compares it just before the rename and throws FileError on any mismatch or when links exceed one. Making the argument an optional pointer that defaults to null keeps existing callers working unchanged.

Every implementer of the interface has to follow. That includes the Win32 and POSIX file classes and both test fakes here: FakePackFiles and InjectingPackFiles, which simply forwards. The fake has no clock. Since each write creates a new node, the node number can stand in for the modification time, and links are counted across entries. Tests should pin down three things. A matching state lets the replace go through. A state taken before an intervening write is refused, and the content stays untouched. A second hard link is refused even when the state matches.